The optimiser window benchmark over 998,001 runs (the moving-average system on a 5,400-day share, on 8 threads) reports how long the user waited, what the final message claims, how soon the list, chart and summary appear, and the memory figures. It does not report how good the estimate made before the "this will take long, continue?" question was. We want a counter for that estimate of the whole wait, so it can be compared with the actual wait. The benchmark could then show whether the estimate shown to the user is realistic.

Today the benchmark loop records `waited` (from start until the window shows its results), `reported` (`outcome.seconds`, what the final message says), `listAfterEnd`, the row count and the memory readings. It exports them as counters such as `waited_s` and `final_message_s`. The optimiser's own forecast goes nowhere, yet the optimiser's timing is being reworked. It now times batches that grow until one shows the pace, and it takes the stopwatch reading on the worker that ends the last run. So I want the benchmark to show how close that forecast comes to reality.

The outcome already carries `estimateSeconds`, which covers the runs left after the timed ones, and `estimatedAfter`. I take `estimatedAfter` to be the time already waited when the estimate was made. Adding the two gives a forecast of the whole wait, and that is the figure that compares directly with `waited_s`. Reporting `estimateSeconds` alone would not compare, because it leaves out the timed runs. I store the sum in a new `estimated` variable alongside the others and export it as `estimated_s`.

The header comment that lists what the benchmark measures also needs to mention this estimate and how it is built. A brief run over periods 2..12 may come in under the threshold where the question is asked. I should check what the optimiser puts in those two fields in that case, probably an estimate with no question shown. No test asserts on benchmark counters, so the check is reading the output: `estimated_s` should fall close to `waited_s` on a quiet machine.